The command-line tool's help knows nothing about the new soak run, which puts a copy of a project through a busy office: several planners working at once while processes get killed, the server restarts or the file gets locked from outside, followed by checks for lost or doubled work. A user reading the help has no way to learn that `soak` exists, what each of its options means or what it defaults to, or that its planners write without signing on. The help should describe the command and its options fully, and the opening summary should mention it.

The help text is one static table built in `commands()`. Each entry holds a command name, a synopsis line, a paragraph of description and a list of options made with `item()`. Before the table comes the `Intro` text, which sums up everything the tool does: making projects, printing the board as JSON, searching, replicating cards, rendering reports, exporting and importing, compacting and upgrading, and adding users. The soak command is probably being wired up elsewhere, but neither the table nor the intro mentions it, so the help cannot point anyone to it.

I am adding one more entry to the same table rather than printing soak's help somewhere else. That keeps the per-command help and the general listing in step. It also keeps the wording in the plain style the other entries use. The synopsis has to show which options are required and which are optional. `--json` is always required. `--restart-server-every` only makes sense together with `--server-data`, so the two sit in the same bracket, and the option text says that the data folder is the one `scripts/pg-test-server.sh start DIR` made. The description must state the checks the soak runs: no committed change lost or overwritten unseen, no card doubled or half-written, the history complete, the project sound, and the word index in agreement with a scan. It must also say that exit code 1 means a check failed.

The defaults written into the help are 3 workers, 60 seconds, lock held 3 seconds, think 1000 ms, pause 500 ms and seed 1. They need to be checked against the soak code itself, or the help will lie. The same goes for the journals behaviour: a temporary folder that is kept only when the soak fails. The most important warning is that the planners write to the project without signing on, so the soak has to run on a copy. That warning belongs in the description, where nobody can miss it.

The intro sentence also changes so that it ends with soak, and I have to keep its line breaks within the width the other lines use. A test should check that the help lists soak, and that asking for soak's help prints the synopsis with every option: `--workers`, `--seconds`, `--kill-every`, `--restart-server-every`, `--server-data`, `--lock-every`, `--lock-seconds`, `--think-ms`, `--pause-ms`, `--seed`, `--journals` and `--json`. It should also check that the intro mentions it.